Every value in the program's 2,001-row output table goes through `format_g`, and each call pays for a full printf formatting pass. That cost is noticeable. The formatter should be faster, but its output must not change by a single byte. It must still match printf's `%.*g` digits exactly, with the exponent widened to three digits and the result right-aligned. This must hold for every finite double, including very large and very small magnitudes and subnormals, and at every width and precision the program actually uses. The valid precision range should be stated where `format_g` is declared.

Today, after handling NaN and the infinities, `format_g` calls `snprintf` with `"%.*g"` into a 64-byte buffer. It then widens any exponent's digits to three and right-aligns the text in `width` columns. The printf pass is the expensive step, and it runs for every cell of the 2,001-row table. `std::to_chars` with `std::chars_format::general` and an explicit precision is specified to produce the same text as `%.*g` in the C locale. It skips format-string parsing and locale handling, so I can swap it in at exactly that point. The exponent widening and alignment code after it stays untouched. I build the string from `buffer` up to `result.ptr`, since `to_chars` does not NUL-terminate. With precision capped, 64 bytes is ample. I prefer this to hand-rolling digit generation, which would be slower to get right and would need its own rounding proof. One difference to check: printf follows the current locale's decimal point and `to_chars` does not. I still need to look at whether the program ever changes locale. Probably it stays in "C", which is the case the equivalence relies on. I also document on the declaration that precision runs from 1 to 17, the range I have in mind for this formatter.

The existing test only sampled magnitudes from 10^-4 to 10^5 at `%9.5g`. Its exponent branch inserted a single '0', which assumes printf always prints exactly two exponent digits. That assumption breaks for values like 1e+300 or subnormals. Once the implementation no longer calls printf, the test has to carry the full weight of proving equivalence, so the narrow range is not enough.

The reference becomes printf itself plus string surgery. Format with `"%.*g"`, pad the exponent digits after the sign up to three, and left-pad with spaces to `width`. I compare `format_g` against that for 200,000 draws, at the three width and precision pairs 9/5, 8/4 and 6/3. I believe those are the conversions the program prints, but that is worth confirming. Half the draws are random 64-bit patterns reinterpreted as doubles, skipping non-finite ones. This reaches huge exponents, tiny exponents and subnormals. The other half come from 10^-6 to 10^7 with both signs, where PSD values and frequencies actually sit.

Failures print the value in hexfloat so any mismatch can be reproduced exactly. I also pin fixed cases where rounding changes the digit count or flips the notation: 0.5, 0.05, 9.99995, 99999.5, 999995.0, 1e-5, 9.9999e-5, and the smallest subnormal 4.9e-324. These are the spots where a formatter that rounds differently from printf would show up first.